When several packets from the manager arrive in one burst, the wait should handle exactly one of them per call, in the order they came, and leave the rest queued. It should also keep each connection's leftover bytes with that connection. That way a second connection can be served in between, and the trailing part of a split packet is still put together correctly.

Today the link code does three jobs in one place: connections, the wait, and whole-packet transport over a stream. Transport uses the single static rbuf and a blocking NetRecv, so nothing records which connection a stray byte belongs to. I'm moving transport into its own unit so it can keep leftover input per descriptor. Bytes read past the end of one packet then stay with that connection. The platform layers get NetRecvSome, a non-blocking receive that reports would-block: MSG_DONTWAIT on POSIX, and on Windows FIONBIO switched on for that one call only, the same way NetSendSome works. Reading what is already there without stalling is what makes buffering per connection possible.

A reused descriptor number must not inherit an old connection's leftovers. So ConnectNet calls LinkForgetInput before connecting. The test needs to pin down several things. Two whole packets plus ten bytes of a third sent at once must give "one" on the first MySelect. Then a packet on a second connection is served, and the next wait on the first connection yields "two" from its buffer. The rest of "three" arriving later must complete the partial packet. The output order must be exactly "elsewhere", "two", "three".